When an XMODEM receive fails after some data has come, the received bytes are saved as TARGET.partial. A retry of the same download overwrites that file. The instrument sends its log from the beginning on every attempt, so a retry that breaks off sooner replaces a longer, more useful partial download with a shorter one. Also, when a later attempt succeeds, the old .partial file is left behind and goes stale. The longest partial download should be kept. A successful receive should clear out the stale one. The finish message should tell the user what happened to it.

Right now DownloadFile::keepPartial() always renames the temporary file onto TARGET.partial, replacing whatever an earlier attempt put there. It returns only a path. That path is the temporary file's own name if the rename fails, and empty if nothing was written. commit() never looks at the .partial file. In XmodemTransfer::finish the failure message just says the bytes "are in" that path. The success message says nothing about an older partial. Since each attempt resends the log from its start, a longer earlier file already contains everything a shorter later attempt got. Overwriting it loses data.

The fix is to check the existing .partial in keepPartial() with stat, counting only a regular file. If its size is at least what was written this time, I drop the temporary file and report the earlier one. Otherwise I rename as before and record the replaced size. keepPartial() has to return more than a path now, so I give it a small Kept struct: path, bytes held, whether it is the earlier file, and the replaced size, with -1 meaning nothing was replaced. If the rename fails, replacedBytes goes back to -1, because nothing was actually replaced. After a successful commit() I unlink the .partial and remember whether that worked, so finish can mention the removal.

In finish there are three failure wordings: the earlier attempt kept more and stays as it was, this attempt replaced N bytes of an earlier one, or the plain "they are in". The success message also needs an extra clause when a stale partial was removed. A test should run a sequence of attempts: 3 blocks, then 1, then 4, then a whole transfer. It should check each message and the .partial size after each step, including that the file is gone at the end. The existing failure test's expectation needs the "in place of" suffix where an older partial was already there.